When a report's saved layout cannot be opened because something other than the program's own file stands in its place, such as a link (perhaps another clerk's) or another name of a database's file, the clerk only sees "未成功打开报表属性！". Nothing says what is actually there or who has to fix it. The filter dialog is getting the same fuller wording, and the report grid should match it. Saving the layout also has to keep working now that the save lock belongs to the folder rather than to a lock file beside each saved file.

Today `InitRepInfo` resets `RepInfo`, and when `SaveOnClose` is set with a file name it calls `LoadOwnRepInfo`. That function reads through `own_files::read`, returns false if the file is absent, and throws `RepStreamError(file.why)` for anything that is not `Found::File`. The catch in `InitRepInfo` shows one fixed message with `error_log::causeOf(e)`. That message is identical whether the layout is our own file and corrupt, or whether a link or another name sits in its place. Only the second case needs the clerk told what stands there.

The catch cannot tell the two cases apart from the exception alone. I'll give `LoadOwnRepInfo` an optional `bool* notOwn` out-parameter and set it to `file.found == own_files::Found::NotOwn` right after the absent check and before the throw. A null pointer keeps any other caller unaffected. I considered adding a separate exception type, but the filter dialog already decides on `Found::NotOwn` directly, and a flag keeps the same shape here.

In `InitRepInfo`, the flag is declared before the try. When it is set, the text goes through `install_access::withWhatStandsThere(text, RepFileName)`. Otherwise the plain text stays. Some cases must keep the short message: a corrupt own file that fails in `TRepInfo::fromStream`, and an exception from `ApplyFontsToGrid`. In both the flag stays false. An absent file still returns false with no message.

The save lock is the other part. `save_lock::take` now returns a `save_lock::Lock` that is checked with `isHeld()`, not a `byte_lock::LockFile` checked with `isOpen()`. `SaveRepInfoKeepingStored` needs that rename, and the comment on `makeFolderForFile` changes: the Reports folder now matters because its lock is the saves' lock, and there is no longer a lock file in it. `data_files::checkPlace` still runs first. A failed take still throws `RepStreamError`.

Tests should cover three things. A layout path that is a symlink produces a failure text that includes what stands there. A garbled own layout keeps the short text. After a save, no "-lock" file is left beside the layout.